The script stress run (the list of story lines it draws from) misses several lifetimes that mission scripts and conversion tools produce. It never makes objects kept only in a local and then collected. It never keeps a part's handle after the whole is gone. It never makes, converts and deletes a level of its own. It also runs without the game's Lua state registered, so it does not meet handles the way the game does. These paths should be exercised too.

Today Run creates a fresh state with luaL_newstate, opens base, string and math, and runs the steps. It then closes the level, calls tolua_game_close and finally lua_close. TsAccess is never told about this state. In the game, an object that goes kills its script handles in the registered state. Here it probably has nowhere to do that, so a stale handle behaves differently than it would in play. I want to register the state with TsAccess::SetLuaState right after creating it. I want to clear it to nullptr after tolua_game_close and before lua_close, so nothing looks up a closed state during teardown.

Then I want the story to cover the lifetimes other tests now pin down. These are a bound and a door named from a local that gets collected before anything looks them up by name, and a weapon's Attributes kept in P after the weapon's local is collected. A line that nils P and O and collects lets the run drop those. The run also needs a script-made level: new, GetCutScene, BeginConvert, EndConvert, delete. After that it should call the kept cut scene's IsCutSceneActive and SetFollowTarget(O). Those calls should answer with a dead-handle error, not touch freed memory. The lines are probably drawn in varying orders, so any of them may hit a nil global or an already-deleted level. Each must fail as a script error without breaking the run. I still need to check that O is set somewhere in the story, and that the timeout guard tolerates the conversion calls.